The VAT rate edit screen builds its save statement twice: once for a new rate and once for an edited one. Each version lists the columns and numbers the parameters in its own way, and the same parameter number means a different column in each. The reporting fields are bound through a separate helper that has to agree with both. This makes the code hard to check and easy to break when a column changes. The screen should write its record the same way the customer and article screens now do, with one description of the columns it writes. Saved data must not change: a blank reporting type is stored as PERCENTAGE, blank reporting code and reason are stored as NULL, and the remembered key is kept.

Today `VatEdit::save` hands `runSave` a callback with two branches, chosen by whether `code` is empty. The new-record branch writes a fixed INSERT without `kID`. There `p1` is `kAfa`, bound as an integer, `p2` is `kAfanev`, and `p3` is the issued code. The edit branch builds an upsert through `upsertStatement`, with `kID` as `p0`, `kAfakod` as `p1`, `kAfanev` as `p2` and `kAfa` as `p3`. Both branches then call `setReportParams` for `p4` to `p6`. That function writes the trimmed `kNavTipus`, or PERCENTAGE when it is blank, and writes `kNavKod` and `kNavIndok` trimmed, or NULL when they are blank. Finally each branch executes and remembers a key: the issued code when new, the `kAfakod` field when editing.

Nothing is broken today. The problem is that the same column list lives in three places, and `p1` means different columns in the two statements. The customer and article screens are moving to `prepareRecordWrite`. It takes one ordered list of `RecordColumn`s with the identity first. For a new record it skips that identity and writes an INSERT. Otherwise it writes the upsert, which I expect is the default `EditStatement`; I still need to confirm that. It binds each column by its kind, so I can express this screen the same way. `TextOrNull` already does exactly what `setReportParams` did for the code and reason: a blank value becomes NULL, anything else is trimmed. So the helper function can go.

The list is `kID`, `kAfakod`, `kAfanev`, `kAfa` as an integer, `kNavTipus`, and the two text-or-null columns. The value callback returns the key for `kAfakod`. The key is `code` when that is non-empty, otherwise the `kAfakod` field. For `kNavTipus` it returns PERCENTAGE when blank, otherwise the trimmed text. `kNavTipus` stays plain text rather than text-or-null because it must never become NULL. Every other column uses `fieldOfColumn`. I still need to confirm that it maps these names to the same fields as the old `field(...)` calls. `kAfanev` was never trimmed, and it still is not. The remembered key becomes that same key in both cases, which matches the old behaviour.

There is one subtle difference. The old branch choice was based on `code.isEmpty()`, while the helper chooses INSERT or upsert from `isNew()`. For this table the code rule names `kAfakod`, so a new record probably always arrives with a code and the two conditions agree. If a new save ever came through with an empty code, it would now INSERT using the field's `kAfakod` rather than upsert with `kID`. That seems more correct, but I should check how `runSave` passes `code`. The column order in the INSERT changes from `kAfa, kAfanev, kAfakod` to following the list. That does not matter to the server, and the identity is still left to it on insert.

No other code in this screen needs to change. The `kAfa` check in `checks()` stays, and `labels()` and the save texts are unchanged. I should make sure nothing else calls `setReportParams` before removing it, including its declaration in the header.

A test should pin down the results. A new rate produces an INSERT without `kID`, with the issued code in `kAfakod` and `kAfa` bound as an integer. An edit produces the upsert that includes `kID`. A blank or whitespace-only `kNavTipus` is stored as PERCENTAGE, and a padded one is stored trimmed. Blank `kNavKod` and `kNavIndok` become NULL, and non-blank ones are stored trimmed. The remembered key is the issued code for a new record and the field's code for an edit.